Writing bank1.bin and bank2.bin can leave the bin folder holding a new bank1 beside an old bank2, or the reverse, if the process is killed partway. The two images must always match: both new or both old, even after a kill. A torn pair should be put back before the next compile.

Today Write_Image_Files creates project_dir/bin itself. It reports ENOTDIR when a plain file sits there, calls mkdir, and then hands both images to Write_Files_Safe. That helper guarantees both or neither only when it returns. It does not cover a kill between the two renames, so the bank files can end up mismatched. A second call to Write_Files_Safe cannot fix that. The pairing has to live in one place that knows how to finish or undo a half-done write. I move it into Write_Image_Pair in image_files.h and let it own the creation of bin. That way the mkdir logic goes away here. The lambda can return a string_view instead of copying the bytes, assuming Write_Image_Pair takes views.

Recovery must run early. Compile_Project calls Repair_Image_Files right after the folder check and before Compile_Images, so a torn pair is restored even when compilation then fails. The header comment needs to say "also when killed". Tests should pin three things: a torn state left on disk is repaired after a refused compile, bin is still created when it is missing, and a file named bin still gives a "path: reason" error.